The fuzz harness keeps its own private copies of helpers that other test files already need: a block of memory whose bytes end against an inaccessible page, reading and writing a whole file, and turning a narrow string into a BSTR. The harness also frees its BSTRs by hand. Every test program carries a slightly different version of each of these, and they drift apart. I want the fuzzer to use the project's shared test helpers, with the BSTRs owned by objects, while it keeps behaving as it does now: same guard placement, same temp file, same error exits.

Today the fuzzer defines GuardedRegion, WriteWholeFile, ReadWholeFile and Wide in its own anonymous namespace. GuardedRegion reserves a capacity of kMaxInput rounded up to a whole page plus one extra page. It puts a PAGE_NOACCESS page after that capacity, and Place copies the input so it ends right where that page begins. If the region cannot be set up, it prints "fuzz: no guarded region" and exits with 2 from its constructor. The Harness holds two raw BSTRs, m_bstrFile and m_bstrSpiDir, made with Wide, and frees them by hand in the destructor. It builds m_FilePath inside the constructor body from GetTempPathA and a name with the process id in it.

Other test files are moving the same helpers into shared headers: guardpages.h with GuardedBlock, filebytes.h with FileBytes and PutFileBytes, and bstr.h with an owning Bstr. Copying those ideas here again would just keep the drift going, so I'll include the headers and delete the local copies. The existing GuardedCopy helper does much the same job, but the shared GuardedBlock is the one the loader tests now use. I'll build GuardedBlock with kMaxInput and true, which should mean the bytes end against the guard page after them. This needs checking against guardpages.h: the layout has to stay as it is, with the input's last byte right before the inaccessible page, and Place(data, size) has to accept every size up to kMaxInput, including zero. The old Place skipped memcpy for an empty input, so I have to confirm the shared Place handles size zero the same way.

The setup-failure exit is no longer inside the region's constructor. So the Harness constructor checks m_Region.Ready() first and keeps the same message and exit code. This only works if m_Region is constructed before the constructor body runs. Member construction follows declaration order, and m_Region is declared before m_FilePath and the two Bstrs, so the region exists when the body checks it.

Turning the BSTRs into Bstr members changes how they are initialized. m_bstrFile is built from m_FilePath, so m_FilePath has to be set in the initializer list. I'll move the path code into a static FilePath() function. I also have to keep m_FilePath declared before m_bstrFile, because initialization follows declaration order and not the order in the list; it already is. Bstr needs to accept a narrow std::string and convert it. The old Wide used CP_ACP through MultiByteToWideChar; the shared one may just widen each byte. For temp paths and plug-in directories that only matters with non-ASCII names, and that is worth a look. SpiDir now returns static_cast<BSTR>(m_bstrSpiDir) or nullptr, so the conditional has one type. The SysFreeString calls leave the destructor, and DeleteFileA for the temp file stays.

The file writer becomes PutFileBytes(m_FilePath, file), and the caller's check stays: a false result prints "cannot write" and returns false. So I need PutFileBytes to report failure, including for a short write, the way the old nDone == n did. Corpus loading uses FileBytes<Bytes>(path), which has to return an empty result when the file can't be opened, just as the old ReadWholeFile did. The truncation to kMaxInput still follows it.

To test it, I'd run the fuzzer briefly and check that the memory cases still fault on any read one byte past the input, for zero-length and full kMaxInput inputs. File cases should still round-trip bytes exactly. Plug-in cases should still get the directory and other groups a null one. The temp file should be gone after exit.